Any program on the device can open the login redirect address with a code it chose, and the client exchanges that code and connects the person to whatever account it belongs to. Only a redirect that answers a login this client itself started should ever be taken. Separately, while connected, the tokens are written to the secret store, so a crash leaves them on disk until the next start. A login is meant to last only as long as the process, so tokens should stay in memory. Anything earlier versions left in the store should still be cleared.

Today getAuthorizationUrl is const and builds the login page from scope, redirect_uri, response_type and client_id. Nothing in that address ties the eventual redirect to the request. handleOpenURL accepts any address carrying a code, exchanges it at the token endpoint and loads the events, so the first redirect with a code wins. The tokens are written to the secret store through storeTokens. forgetLogin deletes them from the store, and the constructor calls reset so a fresh process wipes what the last one left. That cleanup only runs at the next start, so a crash mid-login leaves tokens stored until then.

The usual answer to the redirect problem is a per-login state value. Every call to getAuthorizationUrl starts a new login: it draws 128 random bits, keeps them as 32 hex characters in a new pendingState_ member, and adds them to the page address. A redirect is exchanged only when its state equals the one in progress. That makes getAuthorizationUrl non-const, and the header comment has to say a new call supersedes the previous login. For the randomness I take getrandom and fall back to std::random_device if it returns short. A counter or clock would be guessable, and the whole point is that another program cannot produce the value.

For the tokens, I drop storeTokens and keep them only in the members. forgetLogin then just clears memory. Users upgrading may still have tokens in the store under kKeychainService, so a static dropStoredTokens deletes the three accounts. The constructor calls it instead of reset; reset no longer needs the store at all. kKeychainService stays, documented as the service earlier versions used. reset also clears pendingState_ so tests start without a login in progress.

Several cases need care. A redirect with no state, a wrong state like a short prefix, or an empty state= must all be refused and cause no request. A redirect arriving before any login page was asked for must also be refused. A redirect with the right state but an error, a fragment in place of a query, or a bare "code" must still change nothing, as before. handleOpenURL keeps returning true either way, because the scheme is still ours. The refusal should not log the code.

In the tests, a helper calls getAuthorizationUrl and appends its state to the redirect, and every existing login goes through it. A new test checks that forged redirects without state, or with wrong or empty state, produce no server request and leave the client disconnected. It also checks the state is 32 characters and appears as "&state=" in the page. The exchange test flips from expecting "acc-1" in the store to expecting none of accessToken, refreshToken or tokenType there. Other fixtures that log in via handleOpenURL directly, such as the settings tests, must fetch the login page first. That suite's TearDown also needs a look, since it now resets the application's own URL handler.